Every leave amount in a download goes through the general float formatter ("0.00"), even though nearly all amounts are whole, half or quarter days or hours. That general route is probably heavier than such simple values need. Amounts should be written more cheaply where possible, with text identical to what is written today: same rounding, same sign handling, same decimal separator from the format settings, and the same text for NaN and infinities.

Today FormatAmount simply returns rtl::FormatFloat("0.00", value) for every row. That general path builds a 15-digit form and then rounds to hundredths, which is wasted work for a value like 7.25. A multiple of 0.25 with magnitude under 10^12 has an exact decimal form in at most 14 significant digits, so neither step can change it. Its text is just the integer part, the separator and one of "00", "25", "50" or "75". I would take that short path only when it is exact. It is not worth reproducing the formatter's rounding in a home-grown printf variant, because the existing tests pin halves rounding away from zero as the decimal reads.

Multiplying by 4 is exact in binary. So value*4 equal to its trunc identifies quarters, and the bound keeps the count well inside int64. Writing the test as !(fabs < 1e12) also sends NaN and infinities to the general path. I need to watch -0.0: its count is 0, so no sign is written, and the comment says the general way shows no sign either. The separator must come from FormatSettings at call time. The test should compare both ways on quarters from -10 to 10, on the edges around 1e12, on large and tiny values, NaN and ±inf, and on each value's nextafter neighbours. It should do this under both '.' and ','.